The command-line companion checks, reads and saves files with POSIX calls (stat, access, mkstemp, umask, write), so that code does not build on Windows. The Windows platform file code needs the same whole-file operations the POSIX side now offers. Those are: say whether a name is an existing regular, writable file; read a regular file up to a size limit without opening devices or pipes; and replace a file by writing beside it and renaming, following a link at the name when asked. Failures should be reported in the system's own words, as they are on POSIX.

The platform header declares `StatusOf`, `ReadWholeFile` and `ReplaceWholeFile`, and the POSIX file implements them. The CLI commands now call these instead of stat, access and mkstemp, so the Windows file must define the same three or the build breaks. The Windows file has handle helpers I can reuse: `Own`, `Handle`, `FileSize`, `IsDevice`, `Wide`, `kShareAll` and `kMostPerCall`.

For `StatusOf`, the header says links are followed, as stat does. `GetFileAttributesExW` reports a reparse point itself, so I need a small helper. When the attribute carries `FILE_ATTRIBUTE_REPARSE_POINT`, it resolves the name with `std::filesystem::canonical` and asks again for the target's attributes. If resolution fails, I set `ERROR_FILE_NOT_FOUND` so that a dangling link reads like a missing file, which is how stat treats it. `Wide` can throw `RunTimeError` on a name it cannot convert, and I turn that into `ERROR_INVALID_NAME` so the caller still gets a reason. A name counts as regular when it exists, is not a directory, and `IsDevice` does not call it a device. Writable means the read-only attribute is clear. When the file is regular but read-only, the problem text is the system's access-denied message, which mirrors the POSIX errno from access.

`ReadWholeFile` has to refuse anything that is not a regular file before it opens it, because opening a device can act on it. So I check `StatusOf` first and return `kNotRegular` or `kCannotOpen` from that. After opening with `GENERIC_READ` and full sharing, I also check `GetFileType` for `FILE_TYPE_DISK`, since the name could have changed in between. A file already larger than the limit returns `kTooLarge` before anything is read. The read loop also re-checks the size as it goes, because the file can grow while it is being read.

For `ReplaceWholeFile`, I keep the POSIX shape rather than inventing a Windows-only scheme such as ReplaceFileW. With `kFollow` and a reparse point at the name, the target becomes the canonical path, so the link keeps pointing at the replaced file. The temporary name is the target plus ".part-", the process id, and an attempt number. It is created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing already at that name, a link included, is opened or followed. `ERROR_ALREADY_EXISTS` is folded into `ERROR_FILE_EXISTS`, and only that error moves on to the next of at most 100 attempts. Any other failure ends the loop.

Writes go in chunks no larger than `kMostPerCall`, because `WriteFile` takes a DWORD count. A write that reports zero bytes becomes `ERROR_WRITE_FAULT`. After `FlushFileBuffers`, I close the handle explicitly so a failed close is noticed, then rename with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary file is deleted and the old file is left whole. If all 100 names are taken, the reported reason is the file-exists message.

Tests should pin down these cases:
- A directory and a device name give `kNotRegular`.
- A missing name gives `kCannotOpen` and a non-empty problem.
- A file over the limit gives `kTooLarge`.
- A read-only file gives regular but not writable, with an access-denied reason.
- Replacing through a link keeps the link and changes the target's contents.
- A leftover ".part-" file at the first attempt's name is skipped, not overwritten.
- A failed save leaves the original bytes in place.

The CLI's `ExistingFile` and `SaveFile` depend on these messages, so their Windows output probably needs a look too.